The genetic run reads the chromosome count from the genetic parameter file in two places: when the run is prepared and when inputs are checked. Both do the same work. Each stores the count in the world and in the NumIndeLoci setting, reports an error if it is below 1, and refuses a file with too few "#chromosome" headers. The two copies can drift apart, so a fix to one would leave the other path behaving differently. This step should live in one place so that both entry points stay identical.

Right now `checkInputs` and `prepare` each open with the same block. It sets `world_.numChromosomes` from `GetNumIndepLoci()` and writes it into `settings_["NumIndeLoci"]`. If the count is below 1 it reports the "Number of chromosome < 1!" error plus a hint naming the GeneticFile, then returns 0. Otherwise it counts headers with `chromosomeHeadersIn` and calls `refuseGeneticParameterFile` when there are fewer headers than chromosomes. After that both call `checkPopulationSources`. Nothing but duplication ties the two copies together, so an edit to the message or the header check could easily reach only one of them.

I'll move the block into a private member, `readChromosomeCount`, that returns 1 on success and 0 after reporting. Both callers then start with `if (!readChromosomeCount()) return 0;`. A member fits better than a free helper because the block uses `world_`, `settings_` and the class's reporting and refusal members. I'm not folding `checkPopulationSources` into it. That is a separate step, both callers already call it on its own, and keeping the new function to the chromosome count matches how the class already splits its steps. The header-shortfall branch keeps its present behaviour. `refuseGeneticParameterFile` is called and no early return follows it, so whether that call stops the run is still up to that function. The helper's comment should say a short file is refused, without claiming a return of 0.

Nothing outside this class needs to change, since the new function is private. A test should run both entry points on a file whose first line gives 0 chromosomes and confirm the same two report lines and a 0 result from each. It should also use a file with fewer "#chromosome" lines than declared and confirm both paths refuse it the same way. For a valid file, NumIndeLoci should equal the declared count.